The main window and the actions on it still carry legacy names: the window class is `Form1`, and menu actions are found by object names such as "FileSave", "FileSaveAs", "FileNew" and "FileLoadReport". These names are opaque and use inconsistent casing. The main window is being renamed across the project to clear, descriptive, camelCase names. The window tests for saving, the keep-layout choice and the load report must follow that renaming. They should keep checking exactly the same behaviour: the same prompts, status texts and enabled states, under the new names.

This test file drives the real window through a `Session`. `startShown` hands back a `Form1&`, and actions are fetched by object name through `s.action(...)`, using "FileSave", "FileSaveAs", "FileNew" and "FileLoadReport". The main window is being renamed to `MainWindow`, and its object names are moving to lower-camel names like "fileSave". The related tests already use the new names for menus, count labels and paste actions. Once that lands, every `Form1&` here stops compiling. Worse, every string lookup still compiles but no longer finds anything.

The string lookups are the real risk, because nothing catches them at build time. `s.action("FileSave")` would fail or return nothing at run time. So I have to find every literal that names an action. The type change by itself is not enough.

The subtle spot is the data-driven save-prompt test. The `command` column carries "FileSave", "FileSaveAs" or "close". The same string is used three ways. It is passed through `qPrintable` to `s.action` to trigger the action. It is compared against `u"FileSaveAs"` to choose `b.ide` as the target instead of `a`. It is compared against `u"FileSave"` to decide whether the expected request kinds are just "choice" or "save" then "choice".

If I rename the data rows but miss one comparison, the lookup still works, but the branch falls through. For example, a plain save would then expect a "save" request, or a save-as would write over `a`. That would look like a behaviour failure, not a naming slip. So the rows and both comparisons change together, and "close" stays as it is because it goes to `s.window->close()` rather than an action.

I keep the old names as literals that are simply swapped. I do not want aliases or a lookup table that maps old names to new ones, even though a compatibility shim could avoid touching every test. Accepting both spellings would hide stale names and undercut the point of the rename.

The other tests that need the new names are these. The once-per-document test triggers "fileSave" twice around a click on "reloadFile". The keep-layout test saves and expects no requests and the status "IDE File saved". The load-report test checks "fileLoadReport" is enabled after opening, triggers it, then triggers "fileNew" and expects the action disabled and the model empty. The double-click test opens the report window through the same action.

Child widget names used here, "keepLayout" and "reloadFile", keep their current spelling in this file. I should still confirm the window still publishes them under those names. Accessors like `document()`, `statusText()` and `loadReportWindow()` are unchanged in these lines. The include of the main window header probably has to switch from `form1.h` to `mainwindow.h`, as another test does; that needs a look at the top of this file. Any other test that still says `Form1` or the old action names needs the same sweep.

What the tests pin down should not move. The status strings, the expected request kinds, the bytes on disk and the report row behaviour all stay as they are. If they pass unchanged apart from names, that is good evidence the rename altered no behaviour. A failing lookup would also show a name I missed in the window itself.